The screenshot tool that renders the window as PNGs for the README knows only three window states ("start", "scanned", "copied") plus the Label2 strips ("count-lines"). Copying into a destination folder that does not exist now stops to ask whether it should be created, and the README has no picture of that question. Add a fourth state, named "question" on the command line so it can be called, that shows the question box drawn over the window where it opens. The tool should then answer No, fail with a message when no question appears, and list the state in its usage text.

Today the tool sets up a small made-up photo tree and, depending on argv[1], either grabs the form as it stands, after a scan, or after a copy whose closing message box a timer dismisses. `known_state` accepts "start", "scanned", "copied" and "count-lines", and anything else prints the usage line and returns 2. Form1 now has a Yes/No question, `ask_yes_no`, for a copy into a missing destination. It is a modal QMessageBox with object name "question", Yes as the default button and No as the escape button. No state reaches it, so I need one.

The copy helper shows the approach. I set Text2, start a QTimer that looks at `QApplication::activeModalWidget()`, and click Command2. Because `exec()` blocks inside the click, the timer fires within the box's event loop. For the question I point Text2 at `dir`/out/2026. I believe the tree in `dir` has no out/2026, but I should check that, because otherwise no question comes. When the timer finds a visible QMessageBox, I call `processEvents()` once so the box has laid itself out, grab the form, grab the box, and paint the box onto the form image. Then I click No. With No nothing is created and nothing is copied, so the temporary tree stays as it was and nothing else has to be cleaned up. I check `isVisible()` because `activeModalWidget` can return the box before it is shown, and a grab at that point would be empty. The copy tests use the same guard.

I looked at another option, grabbing the screen or a parent widget that holds both windows. Offscreen there is no desktop to grab, and the box is a separate top-level window, so `form.grab()` leaves it out. Compositing by hand is the simplest route. I place the box at `box->frameGeometry().topLeft() - form.geometry().topLeft()`. Offscreen, Qt still places the dialog centred over its parent, so that difference puts it roughly where a user would see it. Offscreen windows get no frame, so without an outline the box would blend into the window. I draw a grey rectangle at its edge, one pixel in (`adjusted(0, 0, -1, -1)`) so the outline stays inside the box's area. The image may clip the box if it is bigger than the window, but at this window size it should fit.

In `main`, the question state branches off after the usual set-up and `processEvents()`, before the plain `form.grab().save`. It needs its own image, not the form's. If no question came, `picture` stays a null QImage, and I treat that the same as a failed save: print to stderr and return 1. That way a change that quietly drops the question breaks the README build and does not produce an empty picture. The usage message and the header comment gain "question", and the file needs the QMessageBox include.

The timer interval is 20 ms and the timer lives on the stack of the helper. Once the box closes, `exec` returns, the click returns, and the timer is destroyed before the image is returned. Nothing keeps firing afterwards. If a later copy ever showed a second box, it would not come up here, because No ends the run.

The tool itself has no test. It is run to produce the image, and the behaviour behind it is pinned elsewhere. The Form1 unit tests check that the question is asked with the absolute path, that No copies nothing, and that Yes makes the missing folders. The Qt copy test records each box's object name, its Yes/No words and the default button. What I have to check by hand is that the PNG shows the Chinese Yes/No words and the box sitting over the window's middle.